The dialogs that ask the user to type a number each check the answer in their own way. Some read only the leading number, some demand that the whole text be numeric, some round before checking the range, and one treats its lower limit as exclusive. The option menus' number prompts are one more hand-written copy of this pattern. I want every such prompt to use one shared rule for reading a typed number and checking it against its limits. The prompts must keep today's behaviour: the same limits, the same exclusive minimum, and the same reading of the leading number.

Today each OptionMenus::NumberPrompt stores a low value, a lowIncluded flag and a high value. Its accept method calls legacy::val on the answer, so only the leading number counts. An empty answer, Cancel included, reads as 0. The method then checks the lower bound as inclusive or exclusive, and writes the upper test as !(v <= high). Six prompts use an inclusive minimum. maxEsQrb6mPrompt is the only one with an exclusive minimum: it is false with 111 and caps at 10000. The same read-then-range logic is repeated in the text windows, the option dialogs, the alarm sounds and the hand MUF code. Each copy differs slightly, and that drift is the problem.

I am moving those call sites onto one bounded-number helper. Its bounds value carries a reading mode, the low and high limits, an optional exclusive minimum and optional rounding. I could keep the three fields and simply call the helper from accept. I prefer to store a single bounds value in the prompt, so the prompt no longer duplicates the fields. Each initializer then becomes the prompt text plus a braced bounds. A namespace-scope constexpr alias for the leading-number mode keeps those initializers short. accept shrinks to one call.

The NumberPrompt declaration in the header has to change to hold that bounds member in place of low, lowIncluded and high. I need to check that nothing else reads the old fields. The reading mode must be the leading-number one and not the whole-number one, so that an answer such as "150 m" behaves exactly as before. Empty or Cancel answers must still fail, because 0 is below every minimum here. The old upper test also rejected a NaN. I should confirm that the helper's range check treats a NaN the same way.

Tests should cover each prompt at its limits: the minimum and maximum are accepted and values just outside are rejected. For maxEsQrb6mPrompt, 111 must be rejected and a value just above it accepted. Tests should also check that an answer with trailing text is accepted on its leading number, and that an empty answer is rejected.